When an SBML file is read, a reaction's local parameter can be given a name that is already the name of another component its kinetic law's math refers to. A global parameter with id p and name k, plus a local with id k, both end up named k. Inside that law the formula then resolves k to the local and silently changes its meaning. The local should get a distinct name, such as k_1, so the formula still means what the file says.

Right now, in SBMLParameter::addToModel, a local parameter's NameScope only carries the owning BKineticLaw. In isTaken, a name counts as taken for a local if another parameter of that law has it or a species uses it. Nothing stops the local from taking the name of a model parameter or compartment that the same law's math names. Since a local parameter comes before those when a formula is resolved, the law would bind to the local instead. I'll give NameScope an optional borrowed set of the names the law's math refers to (hidden). isTaken will treat those names as taken, and the existing suffixing then picks k_1.

I'm scoping this to the names the law actually uses, not blocking every global name. Blocking all globals would rename locals for no reason. The caller probably has to build that set of names and pass it through the new setOwner argument. That call site still needs checking. The pointer may be null, so both setOwner and isTaken must tolerate a null set. The set only matters for locals, so I assign it only in the !ownedByModel() branch. A binding-table test should cover a global with id p and name k beside a local with id k, and expect the names k and k_1.